The cursor panel (values and times under cursor A and B, plus the average between them) is not reliably filled in every graph window. The "LEQ" window made by CAL Leq, a list's or Leq window's graph opened from a file, and the real-time window after recording stops can show a panel that is empty or stale. When two graph windows are open, dragging a cursor in one can leave the other cursor reading a sample from the other window. Each window's panel should always show the samples under that window's own lines A and B.

Today the panel is filled only when CursorStatistics runs. That method writes the min, max and average texts from the chart model, and the windows that open with cursors already placed never call it. Nothing fills the panel when the vertical lines move through code instead of a drag. So the CAL Leq window opens with its lines about a third and two thirds along and a blank panel. A file graph set up and then refreshed has the same problem, and so does the real-time window once recording ends and the lines are put down. The cursor indices CursorAIndex and CursorBIndex live in the shared graphUnit. Another window's ResetCursors or drag can rewrite them, and after that an index no longer matches the lines in this window.

refreshChart is the one path every window takes after its model changes, so I hook the update in there. Calling CursorStatistics on every refresh would do needless work on each repaint. Instead I remember the x positions of lines 1 and 2 from the last time the panel was filled. They start as NaN, and since NaN never compares equal, the first refresh always tries to fill. A refresh then refills only when a line has moved since. The refill first sets the shared indices to the nearest samples under this window's own lines and moves the lines onto those samples, so value, time and line agree.

Some charts have nothing to sit on. A chart may have no points. A fresh graph may have a null first sample. The real-time window may still be recording, so its later samples are not written yet. In those cases the helper returns false, the panel is left as it is, and the remembered positions are not updated. Because of that, once recording stops and the lines move, the next refresh fills the panel.

Mouse-up needs the same care. Before the existing loop commits the line being dragged, the other cursor, the one not dragged, should take the sample under this window's line. If another window changed the shared index in the meantime, it would otherwise point at the wrong sample. That is why the helper takes two flags, one for A and one for B. The header comment on refreshChart should say that moved cursors refill the panel.

The tests compare the panel against the model directly. For each of lines 1 and 2, the nearest sample to the line must sit exactly at the line's x. The level text must equal formatLevel of that sample, the time text must equal formatDateTime of it, and the average must not be empty.

I check four cases. The first is the CAL Leq window with 90 samples, where the indices land near 30 and 60. The second is a hand-built 12-sample file graph, whose cursor A reads the level 44. The third is the real-time window: empty when fresh, still empty while RealTimeRunning with 60 samples written, and filled after it stops. The fourth sets the source window's indices to 3 and 6 through ResetCursors, then drags cursor A in the LEQ window to sample 20. Afterwards CursorAIndex must be 20 and CursorBIndex must be back near 66, taken from the LEQ window's own line B.